The light-curve "Fit" button often does nothing visible, and it gives no reason. The program's default light curve starts without light: the Fo, Fm record and the first step both have PAR 0. Today those dark records are fed into the fit as points of the curve, which distorts it. A series with only one or two usable points is still "fitted", even though the model has three parameters. The wanted outcome has three parts. Records without light should not count as curve points. A series with too few points should not be fitted. And "Fit" should tell the user why nothing was drawn, both when the whole curve is too short and when particular AOIs could not be fitted.

Today `lightCurvePoints` keeps every sample up to the point count whose Y(II) lies strictly between 0.01 and 1. It pairs each with the PAR found at or before the sample's time, and it ignores the value of that PAR. So the Fo, Fm record, and any step without actinic light, end up in the fit at I = 0. `fitLightCurve` only refuses when there are no points at all. `FitButtonClick` returns silently when `ETR(1).lastIndex()` is below 3, and it also silently skips any series that did not fit.

I'll drop a point when its PAR is not above 0. I'll write that check as !(I > 0) so that a NaN is dropped as well. The minimum for a fit becomes the model's three parameters, held in a named constant so the header, the guard and the message all agree. The fit result still reports how many points there were, so the caller and tests can see why it failed. An alternative is to raise `determineLC_Parameter`'s threshold on the point count. That doesn't work, because the point count counts records, not usable points.

For the notices I'll use `program_.timeMessage` as an information message with OK. The first is a fixed text for the case of too few records. The second lists AOI numbers, built once after the loop so the user sees a single message rather than one per series. The Yield chart shows series for every AOI number, but only those up to the record set's `Rangecount()` should be named. Otherwise empty AOI slots would always appear in the list. The PAR series itself is still skipped.

The tests should pin down several things. Lists of points must no longer include the PAR-0 record. Two points should give fitted = false with points = 2, while three points should fit. The known-curve test's point count drops by one, because its PAR 0 sample no longer counts. A default-style curve with two dark records should still be counted fully by the chart and then fit its steps with light. "Fit" should show the record-count notice and the per-AOI notice, naming only the set's own AOIs.